The playlist window's public interface has accumulated accessors that exist only so tests can reach its inner controls: the seek bar, search box, volume knob, speaker, splitter bar and the splitter-moving flag. It also holds a separate pointer for every menu item whose check or enabled state must track a setting. This makes the header wider than its real job and ties every new control or menu entry to more hand-written plumbing. Tests and scripts should still be able to find each control and menu entry by a stable name. Menu state should keep following the settings.

Today PlaylistWindow exposes seekBar(), searchBox(), knob(), speaker(), splitterBar() and splitterMoving() purely for the tests. Among the private members are m_foremostAction, m_trayAction, m_moveTrashAction, m_trackMoveTrashAction and m_tagEditorAction, which are kept so settings changes can re-check or re-enable individual QActions. MainWindow has the same pattern with its own foremost and tray action pointers. Every new checkable or conditional entry means another member and another branch in the settings handler.

My plan is to drive the menus from tables, through a shared fillMenu helper that MainWindow also uses. Each entry carries its text, its object name (mnu...), its action, and optional predicates for checked and enabled state. A refresh then re-evaluates those predicates instead of poking stored pointers. The only state that isn't a setting is whether the tray is available, so I keep that as a bool m_trayAvailable, starting true, for the tray entry's predicate to read. The controls already carry object names such as prgSeek, txtSearchBox, imgVolume, imgSpeaker and picSplitter. I document those names in the header and drop the per-control getters, because tests can look widgets up by name. I keep listView(), treeView(), addressBox() and statusBox() as they are. The header comment gets a pointer to where the menu tables and the control handling now live.

Tests that used the removed getters need to switch to lookups by name. That means control<SeekBar>("prgSeek"), control<PictureElement>("imgVolume") and "imgSpeaker", and control("picSplitter"). Without splitterMoving(), the splitter test should pin the visible behaviour: the bar shows on press, stops at w − 20 near the right edge, and hides on release. The tests should also confirm that the Foremost and tray entries still check and enable correctly after a settings change. One edge case: a settings change can arrive before the menu exists, so any refresh must guard against a null menu.